Nothing checks that the frame sources decode a probe capture with absolute timestamps correctly. Both the HSST and the parallel source should return exactly the frames of the on-chip capture. Each byte's time, built up from the per-byte deltas, should equal the time of the packet it arrived in, starting from the first absolute time. If a later absolute time disagrees with the deltas, the mismatch should be reported once and no other message given. This should hold with and without events. Without such a check, timing regressions in these sources could go unnoticed.

Today the frame-source tests touch absolute timestamps in only one place, AbsoluteTimestampsGateTheCaptureAndAddMarkers. That test checks that the capture is gated, that a single "marker 4096" is logged, and that the first frame's first timestamp is 0x1000. It says nothing about the timing of every later byte, about a second absolute time, or about whether the frame bytes survive intact. It also runs against one hand-built input. There is no general way to build a probe capture with known absolute times and known per-byte times and then compare the decode against it.

So I want a helper that wraps a trace in a probe capture carrying absolute timestamps. It should take a start time t0, an error to put on the second absolute time, and an option to include events. The helper should also be able to say what time each byte should have. I'll put it in its own header under a test namespace so the decoder-level tests can probably use it too. It will be templated on the capture kind, so HSST and parallel share one path. The test side stays small: a timedFrames template sets up either HSST_CoreSight_Reformatter or Parallel_CoreSight_Reformatter with probe and absolute timestamps on, a RecordingReformatter as sink, and pulls the frames out with the existing pullFrames. Writing a separate hand-built input for each combination would repeat the existing test's approach and would not scale.

The trace mixes IDs 0x10 and 0x22 with a trigger in the middle, so the frames are not trivial. The capture kind is HSST with 31 or parallel with 7, and the meaning of those two parameters depends on the helper's convention. I loop over capture kind, events on or off, and error 0 or 5, giving eight cases, each with a SCOPED_TRACE so a failure names its case.

The test should pin down four things. First, the concatenated frames must equal the on-chip capture byte for byte. Second, every frame must carry 16 timestamps. I assert that so indexing cannot run past the end. A running sum of the deltas must then match the helper's time for every byte, and I count the wrong bytes rather than failing on the first one, so a single failure shows how widespread the drift is. Third, I anchor the helper itself by checking that byte 0's time is t0 + 1, so a broken helper cannot pass by agreeing with a broken decoder. Fourth, I look at the messages. The "69 Full timestamps mismatch in FSP_CoreSight_Reformatter::" prefix must appear zero times when the error is 0 and exactly once when it is 5. No other message may appear, and the byte times must still follow the deltas even when the mismatch is reported.

Events need care. With events on, the recorded count must be the capture's events less two, which are probably the two absolute-time records the source consumes itself. With events off the count must be zero. The new save_state and restore_state members elsewhere are not exercised here, so their round trips still need tests of their own.